When Enter closes a dialog through its Default button, the Enter release goes to whatever skinned button has the focus afterward, and that button clicks, firing a command the user never asked for. A key release should click a button only when that same button took the key's press.

Right now keyPressEvent in TRectButton sets Down when it gets Enter (if enabled) or Space. keyReleaseEvent then calls SetDown(false) and DoButtonClick for any non-autorepeat release of those keys, without checking where the press went. So a dialog can take the Enter press, close, and hand the focus back to a button, and that button sees only the release and clicks. I'll have the button remember the key whose non-autorepeat press it took, and expose a protected helper that checks the release against that key and clears it. Keeping the helper and an accessor for the key protected lets descendants that override the key handling, probably the check box and popup button, follow the same rule. I still need to look at those.

If the focus leaves while a key is held, the press should end without a click. focusOutEvent will clear the remembered key and drop Down. Autorepeat presses must not overwrite the key. The test runs over the button, toggle button, check box and popup button. A dialog with a Default button takes the Enter press and closes, and its release on the focused control must not click. A press made in a line edit before the focus moves to the control must not click either.